The tests and the benchmark reach into the oscilloscope windows by looking up child widgets with form names such as "SmoothButton1", "SmoothFlatButton5", "Knob2", "StatusBar1" or "V2". Those names say nothing about what a control does, so "SmoothButton2" has to carry a "// Stop" comment to be readable. Any rename in the form quietly breaks the tests, and the lookups only fail when the test runs. The windows should let callers reach their controls by what each control is for: the Start, Stop, Connect and Reset buttons, the volts and time knobs, the status bar, the progress bar and the scale labels.

Right now every test that drives the tool window calls Child<T>(*p.W2, "name") with a string and a guessed widget type. The capture test's Connected helper clicks "SmoothFlatButton5" to connect. StartEnabled asks "SmoothButton1" whether it is enabled. The capture tests turn "Knob2" for the time base and "Knob1" for volts. The startup test even keeps its own local Find template for geometry checks. None of these names is checked at compile time, and the type is only a guess at what the form put there. Reading the tests means keeping a map from form names to meanings in your head.

The need is simple. The windows already know what each control is for, so they should hand it out by meaning. Tests then say what they mean, and a typo becomes a compile error instead of a failed lookup at run time.

I considered wrapping the string lookups in named test helpers, something like StartButton(p). That keeps the strings, though, and keeps the dependency on findChild, and the string lookups would still be spread across the tests and the benchmark. Putting the accessors on the windows themselves is better. For the tool window, I'll give TW2 a Button accessor keyed by a ToolButton enum (Connect, Start, Stop, Reset) and a Knob accessor keyed by a ToolKnob enum (Volts, Time). Each returns a reference to the real widget, so calls like .click(), .isEnabled(), .SetPosition() and .Position() keep working unchanged. For the main window, TW1 gets Status(), Progress(), ViewFrame(outer), and ScaleText(Scale, index) for the volts, times and frequencies labels. The indices in ScaleText are zero-based, so the old "V2" becomes index 1 and the old "t2".."t5" loop becomes i + 1. I have to get those offsets right in the windows test and the startup test.

There are edge cases. The flat buttons ("SmoothFlatButton3", "SmoothFlatButton4", btWyzeruj, btMinMax) and the TSmoothButtons (Start, Stop, Reset) are different classes. Button has to return a type that covers both, probably a shared base. That base must expose isCheckable, isChecked and toolTip, because the startup test checks those on Connect. Enabled and checked state must still be the real widget's state, not a copy. The remaining startup checks on the "10 mV" label, "Knob3", "Przel" and the panel geometries also need accessors once the Find helper is removed. I still need to look at how the rest of that test is covered.

Beyond this file, the windows test, the startup test and the benchmark's main all change the same way. In the benchmark, the "// Stop" and "// Start" comments can go, since the enum names say it. Calls to handlers such as SmoothFlatButton8Click stay as they are for now. This work is about finding controls, not renaming slots.

For the tests, the existing assertions already pin the behaviour. The startup test checks the initial enabled state of the buttons, the checkable and tooltip state of Connect, and the scale label texts. The windows tests check relabelling after a volts or time-base change at exact indices. The capture tests drive connect, start, stop and the knobs end to end. If those all pass with the new accessors, the mapping from meaning to widget is right. A wrong index in ScaleText or a swapped enum would show up at once as a wrong label or a dead button.